Transfers sometimes stop at the identification step and show the retry prompt, even though the radio answered. It happens when the computer is busy and the program is slow to reach its next step. With a cable that echoes what the program sends, the identification is read from the wrong bytes, so the band check compares against the wrong model. Both reads and writes should get through the identification on a slow machine and with an echoing cable. The line timings the simulator reports should match the new behaviour.

Today the identification step writes the STX and then clears the line before reading eight bytes. The scripted traces show this: "L r8=…" for a short identification and "L r8!" for a failed read. The clear is the problem. On a loaded machine it arrives late, and by then the radio may already have answered. The clear throws that answer away, the eight-byte read comes up short, and the user sees the retry prompt. Separately, an echoing cable puts its own copy of what was sent ahead of the identification: the STX, or the mode byte and the STX. The first eight bytes then decode to a wrong frequency range.

I plan to drop the clear between the STX write and the read, and read up to ten bytes instead of eight. The identification is then whatever eight bytes come last. That covers no echo, one echoed byte and two echoed bytes with a single rule, and it never discards the radio's answer. I could try to detect the echo, or keep the clear and tune its timing, but both still depend on how fast the machine is. The new traces become "w02 r10=…". On the progress side, the painting moves to just before a read, so the answer waits in the port's buffer while the dialog paints.

The ten-byte read costs time on a line that does not echo. Only eight bytes come, so the read ends on the 30 ms gap after the last byte. In the simulated line tests, the expected pauses therefore grow by 30 ms for both directions: 23 ms plus 30 for a read, and 23 plus 30 plus 122 for a write. The block counts of 128 and 122 stay the same. I'll add a comment saying where the extra 30 ms comes from.

For the slow machine, a test should wrap the simulated link so that every Clear first advances the virtual clock by a delay. It should run both directions at delays of 0, 2, 5, 9 and 20 ms and check three things: the transfer completes, the journal has no AskRetry, and the image ends up as expected. After a read the image should hold the radio's pattern; after a write it should still be the pattern that was written. If Clear is still called anywhere else in the protocol, a late Clear there must not eat the identification either, and this test would catch it.